The main window does not yet draw the keyboard. The key buttons, the G keys, the Fn key and the four lock indicators are missing, so nothing shows which macro layer is active or which keys in that layer have a macro. Pressing the layer key on the keyboard should switch the shown layer, light the A/B indicator and mark that layer's macro keys. Unplugging should close any open dialog, hide the window and switch the tray icon. Replugging should not reopen the window. The lifecycle tests should cover both behaviours.

Today the main dialog template holds only the window's own buttons: OK, Cancel, Apply and the title-bar ones. PlaceWindowButtons skins those and nothing else. I want the template to also create a CPngButton for every entry of kKeyButtons and kGKeyButtons, one for kFnButton and one for each lock indicator. Those button rectangles only matter if the skin leaves an entry out, and then the button is hidden anyway. A separate PlaceKeyboard step, called at the end of PlaceWindowButtons, places them from the skin ini. Keys use the disable sheet as their marked (checked) look. Lock indicators use the normal sheet for every state except checked, which uses the over sheet.

Writing tests against the simulated keyboard turns up a fixture problem. TearDown resets the window, and StartWindow builds a new CTesselDlg without first dropping the old one. But the simulated library lives for the whole test program. The window's standing consumer and command reads stay registered with the service, so a window started later in the same program gets each keyboard event twice. I'll add a ReleaseWindow helper that uses the window's Device() to cancel the consumerRead and commandRead request ids before resetting it. Both TearDown and StartWindow call it, so even a test that starts two windows stays clean. Whether the window should cancel these itself when it is destroyed still needs a look. Until then, the fixture keeps tests from leaking into each other.

The first lifecycle test currently checks that TrayIconId() is 128 straight after StartWindow. That is probably the icon before any keyboard has been seen. With a keyboard plugged in, the presence worker later switches it to the keyboard's icon, 141. That happens asynchronously, so checking right away only catches the pre-detection state. I'll change it to wait with ProcessEventsUntil for 141, after the window becomes visible.

For unplug and replug, the test starts plugged and waits until the window is visible. It then opens the About box and unplugs. It should see the window hide, the About box close and the tray icon go back to 128. After replugging, it waits for 141, lets events run for 300ms and checks the window is still hidden. The window appears once after start, not on every plug event.

For the layer key, the test waits for 141 and then edits the image under the edit store's lock. It gives the G2 entry in layer B (index 265 + 1 in profile 0) a macro type of 1. It fetches the A/B indicator by kLockAbId and G2 by control id 1001. The indicator must be disabled, since indicators do not react to clicks, and its normal picture must be the normal sheet. Then the test sends the layer notification 0x02FF through TorvexSimNotify. It expects ShownMacroLayer() to become B, G2 to become checked, the indicator's normal picture to become the over sheet and G2's label to read "B2". I assume the checked indicator reports its checked sheet as its normal-state picture, which is why comparing against kOver works. A second identical notification must flip back to layer A, uncheck G2 and restore "A2".

Edge cases to keep in mind: the edit happens after the window is already up, so marking has to read the store when the layer changes rather than once at start. Also, toggling needs to be symmetric, so the second notification really returns to A instead of staying on B.